Game-setting codes such as slot status, world size, start era, game speed and message type appear as bare numbers across the codebase. Their meaning is spelled out only in comments, like "0 Open, 1 Computer, 2 Closed, 3 Human" or "3 city event, 5 combat". The name tables for these settings are private to the file that formats them, so other code cannot list the options. I want these codes to have shared names that tests and readers can use, and the name tables to be readable from outside. Any disagreement between a code and its display name should fail at compile time, not show up later as a wrong label.

The name file keeps several constexpr arrays of string_view in an anonymous namespace: world sizes, climates, sea levels, start eras, game speeds, levels and slot statuses. Only lookup functions such as SlotStatusName use them, going through NameOr, which returns a fallback when the index is out of range. The array sizes are hard-coded literals: 6 world sizes, 7 eras, 4 speeds, 4 slot statuses. Elsewhere, the test save descriptor defaults slotStatus to 2 and explains that in a comment, and message types are described as "3 city event, 5 combat". Nothing ties those numbers to the tables, so if one moves, the two drift apart without any warning.

I plan to include the shared game-codes header and use its constants in place of the literals. The count constants kWorldSizes, kEras and kSpeeds become the array bounds. Because std::array takes an initializer list shorter than its bound without complaint, this ties the size to the header but does not by itself make the compiler reject a missing name. I can add a static_assert on the count later if I want that too.

The slot status names come from a fixed game encoding, so for them I add a static_assert. It checks that indexing with kSlotOpen, kSlotComputer, kSlotClosed and kSlotHuman gives "Open", "Computer", "Closed" and "Human". A comparison like that is allowed in a constant expression because string_view comparison is constexpr. That means a reordered table or a renumbered constant breaks the build. I leave climate, sea level and level with literal sizes, since the code has no shared constants for them. The fallback in SlotStatusName stays the string "Closed".

To expose the tables I add accessors that return std::span<const std::string_view> over each array, one per category. A span costs nothing, keeps the data read-only, and lets callers such as UI pickers or tests list the options without copying. The header for this file needs declarations for these, and probably the span include.

Alongside this, the test descriptor default becomes kSlotClosed and test messages use kCombatMessage in place of 5. Tests should check that each accessor's size matches its count constant, and that the by-index lookups agree with the spans, including the fallback for out-of-range values.